When the equaliser's FIR filter cannot be designed, the error message always reads as if the filter were a band ("cannot design the FIR filter (A to B Hz at R Hz)"), even for a low or high pass where only one frequency means anything. Users get a confusing range and cannot tell which kind of filter failed. The message should name the filter shape, give only the frequencies that shape uses, and state the sample rate clearly. The filter's multithreaded convolution should also report its parallel work to the project's thread-annotation support, as other threaded code presumably does.

Two things need attention in SoundAlgoEqFIR. In initProcess, when the designed length comes out as zero, the code calls setError with a message built from freq1, freq2, the sample rate and the design problem text from designFor. That message formats both frequencies as a range whatever the type. For LowPass and HighPass only freq1 matters, so printing "freq1 to freq2 Hz" shows a second number that means nothing here. The "at %3 Hz" wording also reads like a third frequency rather than the sample rate.

I want the message to start with the shape. For low pass and high pass I write "low pass at X Hz" or "high pass at X Hz" using freq1. For band pass and band stop I write the label and then append " X to Y Hz". A single flag, true for BandPass or BandStop, decides whether the range goes in. The sample rate then follows as "sample rate R Hz", and designFor's problem text stays at the end as before. The source tag "SoundAlgoEqFIR::initProcess" does not change. The final branch of the label chain treats any type other than LowPass, HighPass and BandPass as band stop. That is correct only if the type enum has just those four values, so I should check it. One catch is that the inner arg calls run before the outer ones. That is fine, because each inner string is finished before it is passed as an argument.

The second part is process(). The convolution runs as a single combined parallel-for over groups of four frames, with a static schedule. With that form I have no per-thread place to tell the thread-annotation header that a worker has entered or left the region. So I split it into an outer parallel block holding an inner for with the same static schedule. Each thread calls TULV_PARALLEL_ENTER before the loop and TULV_PARALLEL_LEAVE after the loop's implicit barrier. After the region closes, TULV_PARALLEL_JOINED is called once on the calling thread. What these macros record, perhaps for a race checker or for bookkeeping on worker threads, I still need to confirm in ThreadAnnotations.h. I need the include at the top of the file.

The loop body stays the same. It does the same four-wide accumulation over L taps, the same handling of the last short group, and the same scaling by g into out. Every sum is still taken tap by tap from the first tap, so the output keeps its bit-for-bit independence from the thread count. That independence is the property the existing comment promises. I chose not to annotate inside the loop body per iteration, because that would add overhead in a hot loop and would mean nothing to the annotation layer. Entering and leaving once per thread is the natural granularity.

The threaded test that compares one and two threads should remain a byte comparison. I would wrap the work in testsupport::runWithDeadline with a generous limit, probably 120 seconds. That way, if the split region or the annotations ever make a thread wait forever, the test fails instead of hanging the suite. The omp_set_num_threads restore stays outside the wrapper.

For the message, a test should make a design fail for a low-pass filter. It should check that the error names "low pass at", shows no "to … Hz" range and shows "sample rate". A matching band case should check that the range appears. I also need to look for any existing test or caller that matches the old message text and update it.